The console row's name and detail lines each carry their own copy of the same caching logic. Each one checks whether the text or width changed, lays the text out as a single elided line or as two lines, and stores the result. The two copies differ only in font, elide mode and line count, so they can drift apart. I want one shared path for this caching, with the rendered rows and their cached layouts behaving exactly as they do now.

Today nameLines and detailLines each compare the cached Wrapped entry (nameWrap_ or detailWrap_) against the current text and block width. On a mismatch they reset it and recompute the lines. When the block allows one line, they use QFontMetricsF::elidedText. Otherwise they call twoLines with the font and elide mode. Only the inputs differ: the file name, nameFont and ElideMiddle on one side, and detailText, detailFont and ElideRight on the other. detailLines also keeps its early return for jobs that have not failed.

I'll give Wrapped a member, of, that takes the text, font, width, maximum line count and elide mode. It refreshes the cache when the text or width differs and returns a const reference to the stored lines. Because the struct already owns the cached state, the method fits better there than in a free helper that has to be handed the struct. Callers return the reference by value as a QStringList, so nothing dangles. The declaration goes in the header next to the struct, with a short comment.

Behaviour should stay identical. The cache key is still only text and width; font and maxLines are not part of it, as before, so a font change at the same width still won't refresh the lines. The initial width of -1 still forces the first computation. A test worth having, probably built on the whole-window fixture, checks that a long file name elides in the middle on one line and splits into two when the row allows it. It should also check that a failed job's detail elides at the right.